The business window keeps the state of one transaction, such as the reserved charge number, the period end date, the old address and the old construction fee, in loose public members that tests read and even write directly. That ties every test to the window's internals. The wanted outcome is that this state lives together in one place, that tests only read it through a read-only view, and that the cancellation tests keep checking the same charge rows.

Both cancellation tests check the charge row written for "电视销户". Each builds the expected row with its "收费编号" taken from w->sShouFeiBianHao, the public string field where the window keeps the charge number it reserved and printed. As the window's transaction state moves into a business::Session member, that field goes away, and these tests stop compiling unless they read the number from the new place. The window now exposes the session read-only through Values(), so the expected row's charge number becomes w->Values().chargeNumber.toLongLong(). Nothing else in the two expectations changes: area, level, business type, fees, totals and the remark checks stay as they are.

A second way in is the fYeWuProbe::Values helper, which hands out a mutable reference. I keep that for tests that really need to plant a value, such as the flow test that sets the number to "42" before a press with no subscriber loaded. These cancellation tests only compare a value after the fact, so the const accessor is enough and shows that the test does not touch state. The other suites move the same way, through Values() for dateEnd, oldAddress and oldConstruction. Amounts there become whole numbers in cents, 15000 where 150.0f was, so I look over the cancellation fee fields too. They are compared as database row values, and I expect them to stay as they are. The test should still pin down that the stored row carries exactly the number the window reserved.